When a test program dies abruptly (its watchdog fires, ctest sends SIGKILL, or it crashes), the helper tools and servers it spawned keep running. This is worse for tools that ignore SIGINT and SIGTERM or run in their own session. Every child a test starts should end with the test program, however that program ends, so failed runs leave no stray processes.

Today ChildProgram calls fork directly. In the child it redirects stdout and stderr into the pipe, runs execv, and falls back to _exit(127). The only cleanup is the kill-and-reap in its own destructor, and that never runs if the whole test program is SIGKILLed or crashes. A tool that traps INT and TERM, or that calls setsid, slips past any signal sent to the group. The same open-coded fork pattern is repeated in the nginx server helper, ClosedStreamsProgram and sonaric-test-run. So I am moving the fork, the end-the-child-with-its-parent setup and the failed-exec _exit into one helper, startProcess, in ChildProcess.hpp. Each caller passes only its pre-exec work as a lambda.

The lambda runs after fork in a threaded process. It must only do async-signal-safe work, so anything that allocates, such as argv or strings, has to be built before the call. ChildProgram already builds argv before forking, so that holds. I also expose pid() so a test can find or inspect the child. The tests should cover each way the program can end: killed by the watchdog, SIGKILLed, and crashed, each with a tool that ignores INT and TERM, the watchdog and SIGKILL cases both with and without its own session. Each test checks by command line that no such process survives.